Loading a filter result into the sheet is slow on large documents. Each row's child elements are read one at a time, each with fresh string allocations and text conversions. Loading should get much faster without changing which values reach the cells.

Today vLoadFilterRow walks source.childNodes(). For each node it builds a CXmlElement and asks for tagName(), text() and getAttribute(). Every one of those calls makes a new CString and converts it from UTF-8, and it happens for every cell of every row. With big filter documents this per-cell overhead probably dominates. vLoadFilterCell also receives the whole element just to read "Value" from it.

I'll give CXmlElement a bulk read. It fills a caller-owned vector of name/text/attribute records, reusing their strings from row to row, and takes a fast path for pure-ASCII text that keeps each CString's buffer. A plain childAttribute accessor comes along for single lookups. A per-element cache would not remove the allocations.

Edge cases: non-element children are skipped. Several pcdata or cdata parts are joined. A missing attribute, or an empty attribute name, yields an empty string. A null element leaves the vector empty, and the vector shrinks when a row has fewer children than the last. vLoadFilterCell then takes the exact value as a string, and the header needs <vector>.

Tests should pin down the shrinking, non-ASCII names and text, joined text, and missing attributes.